The dvk-cgats tool reads its FILE argument with no checks. A FIFO makes it block, /dev/zero makes it grow without end, and a very large file is read in full. It should apply the same rule as reference and TI3 files: accept only a regular file of at most 32 MiB. Anything else should end at once with status 1 and the reason on standard error.

Today open_reference_cgats carries its own guarded read. It calls open_regular_file with kReferenceFileMaxBytes, then fdopen, new_file_fp and c->read. Each failure produces a message that already has the trailing line feed, and each but an allocation failure the "CGATS file read error : " prefix. The dvk-cgats tool does not use that path. It calls read_name directly, so it gets none of the guard. I want one function, declared in this header, that does only the guarded read into a caller's cgats. It returns 0 on success. It returns -1 with a bare reason, such as "Unable to open file 'PATH' for reading: not a regular file", a too-large message with the sizes, or the reader's err(). It returns -2 on allocation failure. open_reference_cgats then adds the prefix and line feed itself, and for -2 only the line feed, so its messages stay as they are now. The tool prints the bare reason.

The tool's header comment needs to describe the new rule. The test should run the tool under memory and time bounds on /dev/zero, a FIFO, a directory, a sparse file one byte over 32 MiB, and a missing path. It should expect exit 1 and the exact "Unable to open file …" text for each.